Several hand-over scenario tests in the model suite stay disabled because the faults they describe are still listed as known. These are: a cancelled new standard leaves an unnamed column, a refused standard name gets applied, a double click on "Save and open next" saves two rows, a method changed under an open master mixes columns, permuted analyte columns land under the wrong titles, the log names the pasted table instead of the sequence, and a name outside the code page is written as "?". Now that these faults are fixed, the tests should run and guard against regressions.

Each of these HandOver scenarios carries the DISABLED_ prefix, so gtest skips it. They all walk the model world through a sequence of user actions and turn on a set of checks: "std-table", "double-save", "column-method" with "row", "analyte-column", "log", "name-lost" with "master-disk". Those check names match entries in knownFaults(), which treats them as tolerated failures. The faults are being removed from that list, so the tests that pin each one now have to run. If they stayed disabled, nothing would stop the faults from coming back.

The simplest thing is to drop the prefix and leave each walk as it is. Rewriting the scenarios would lose the link between each test and the fault it was written for. OrderingAListLeftOpenKeepsTheRowsOfTheOpenMaster stays disabled. As far as I can tell its fault is not among those being fixed here, so enabling it would only add a failure.

The double-click test needs the harness to behave like a desktop. The CountingHost gets a displayRequested override that queues forms in m_waiting and only calls displayed() on them during settle(). That way a second click inside the double-click interval finds the window still waiting, not already shown. A form unloaded before the next settle() has to leave m_waiting in formUnloaded, or it would be displayed after it was gone.

The code-page test ("name-lost" with "master-disk") relies on the write-failure machinery. Blocked paths now come from files::temporaryPathFor instead of a hard-coded ".tmp~" suffix, so the blocked folders follow whatever naming the writer uses. Each blocked folder also gets a file inside it, so the writer cannot clear it away as a stale temporary file. That means cleanup has to use remove_all, not remove.

The tests should pin down the following, as the walks already encode:
- After Add and Cancel, the standards table has no unnamed column.
- A refused rename is not applied, so no two reference materials share a name.
- A double click saves exactly one row.
- Changing the method under an open master keeps each column under its own method.
- In seqL.mst, row 5 has 206Pb and 208Pb swapped, and the counts still follow their titles; the test asserts curRow is 5 first.
- After a paste, the log names the sequence's analytes and file date.
- "ř" is never written as "?".

I still need to run the whole suite with every check on, to confirm nothing else relied on these entries being tolerated.